Starting a conversion can quietly change which list entries are flagged as duplicates, because the destination's case rule is only checked at that moment. The list should stay as the user saw it before pressing convert, since a conversion should not alter it.

Right now `checkDestination` runs a disk task that asks `FolderProbe::sameFolder` and, when the folders differ, also asks `FolderProbe::caseRule(destination)` and removes orphaned partial files. Then `started` hands that rule to `m_list.setCaseRule` and calls `markDuplicates` if the rule changed. So the duplicate marks can shift just as the run begins. That clashes with the class comment, which says the list must not change while a conversion runs. It also adds one more probe against a share that may stall. When the folders are one, the rule stays at the `AsciiFolds` default, so that case is handled unevenly as well. I don't want to patch around this inside the runner. Instead I take the case rule out of the start check completely, keeping only `foldersAreOne` and the orphan clean-up, which still runs only when the folders differ. I also drop it from the header comment.

Whatever sets the list's case rule has to do it before a conversion starts. That is probably where the destination is chosen, and it still needs a look. The header no longer needs `folderprobe.h`. The .cpp still calls `FolderProbe::sameFolder`, so I need to check that it includes the header itself. A test should check three things: starting a conversion leaves the duplicate marks untouched, orphaned partial files are still removed when the folders differ, and they are not removed when the folders are the same.